The main frame class has grown too large. Alongside start-up, menus, timers and shutdown, it also tracks the child windows itself: the MDI area they appear in, the handle counter, the list of loaded forms, lookup by handle, the active child, and the twips scale. None of that bookkeeping depends on the rest of the frame, yet it cannot be reused or tested without building the whole main window. Move it out so the frame reads as frame logic only. Open, find, activate and close behaviour must stay exactly the same.

Right now `MDIForm1` owns `m_area`, `m_forms`, `m_lastHandle` and `m_twips`. It implements `registerForm`, which skips duplicates, and `unregisterForm`. `findForm` walks the list comparing `hWnd()`. `activeChild` takes the active sub-window's widget and returns it only if it is a `ChildForm` that is not unloaded. The destructor deletes every sub-window and then clears the list. These are the `ChildHost` overrides, and they form a complete unit on their own. I plan to move them into a small mixin that virtually inherits `ChildHost`. It keeps the area pointer private behind a protected `setMdiArea`, and it offers `deleteAllChildren` for shutdown. The control and menu pointers move into a separate controls base too. That leaves the frame holding `m_env`, the options, the dialog and the resize depth.

The catch is construction order. Today `m_twips` is declared after `m_env`, so `screenDpi(m_env.dpi)` is safe. Once the twips object lives in a base class, it is built before `m_env` exists. So the initialiser has to read `env.dpi` from the constructor parameter, before `m_env(std::move(env))` takes it. The base list order also matters: `ChildWindows` comes after `QMainWindow` and the controls base. `BrowserHost` and `EditorHost` probably reach the same `ChildHost` through virtual inheritance. I need to check that the `twips()` and `mdiArea()` overrides still resolve to one final overrider, with no ambiguity.

In `createBars`, the new area has to go through `setMdiArea` before anything calls `mdiArea()`. The event-filter setup further down then calls `mdiArea()`. In the destructor, the timers still stop first, and then `deleteAllChildren` does the old delete-and-clear. Forms that unregister themselves while being deleted should not upset this, as before. Anything that used to reach `m_area` directly, elsewhere in the frame or in other files, needs a look to make sure it now goes through `mdiArea()`.

Because the mixin needs no main window, tests can now pin down the behaviour directly. Handles should start at 1 and increase. Registering the same form twice should keep one entry. `findForm` should return null for an unknown handle. `activeChild` should skip a form that is unloaded. After `deleteAllChildren`, `forms()` should be empty. `twips()` should reflect the DPI it was given.